Saving a store whose data file would exceed the size a load reads (kMaxDataFileSize) still writes it. The next start then refuses that file and sets it aside as damaged, so the user loses the data on the next load. Such a save should be refused up front, with a clear message, before anything on disk changes.

Today writeStoreFile encodes the store's line, appends CR LF in place and hands it to a QSaveFile. Nothing compares that size with kMaxDataFileSize, which the loader enforces. So an oversized file is committed and then set aside as damaged on the next load. I split the work in two. storeFileContent renumbers the store, builds the content and returns a Failure when it exceeds the limit. The message gives the limit in MiB, taken from kMaxDataFileSize. writeFileContent only does the atomic write. writeStoreFile keeps its signature and calls both.

The split matters because DataFile::replaceDataFile creates the folder and probably moves the old file to url.prev before writing. It must get the refusal before any of that, so it calls storeFileContent first. A bare check inside writeStoreFile would come too late for that. The comparison uses strictly greater, so content of exactly the limit passes. A test should pin that boundary, one byte over it, and that the existing file and url.prev stay untouched on refusal. The velandri-store write usage text also needs to mention this refusal.